The Connection page keeps its own copy of every record field it touches: protocol, BAP flags, the four bandwidth-on-demand thresholds and all the X.25 settings. It copies them one by one on load, on store, and into and out of the X.25 Properties dialog. Every new field means edits in several places, and a missed one silently drops a value. The page also has its own "connection locked" rule instead of the per-field rule the other pages follow. The page and the X.25 dialog should work on the record itself, with each control tied to its field. Behaviour should stay the same: unknown protocols kept, thresholds range-checked, Cancel leaving values untouched.

Today CConnectionPage mirrors the record in members such as m_nProtocol, m_nBodAddRate and m_bBapSupport, plus sixteen m_nX25…/m_bX25… fields. LoadFrom and StoreTo copy each one by hand. RunX25Dialog copies them again into the dialog's own members and back, converting the packet size by params::kX25PacketSizeBase and folding m_bX25Pvc/m_bX25Spvc into a link-type index. The thresholds go through a private kThresholds table that joins a control id, a CDeviceConfig field and a page member. Refresh keeps a variant_ and, when ConnectionLocked() says so, closes every control and returns early. That is a second, page-local idea of which fields may change.

I want the page to declare one table of control ids and record fields and hand it to CRecordPage. Then loading, storing, exchanging and enabling come from the shared code. The thresholds and check boxes get their values through IntField and SetIntField by control id. Limits come from the binding, so the Threshold struct and Limits helper can go. I considered extending kThresholds to cover everything, but that keeps a private mechanism next to the shared one. The X.25 fields would still need hand copying. So the X.25 dialog gets a copy of the record and its own binding list. After OK, the page copies just those fields back with CopyFields. A Cancel leaves the page's record alone because the dialog worked on a copy. The packet-size offset and link-type grouping move into the dialog's own exchange.

In Refresh I run EnableBound first. After that, each page rule can only narrow: enable(id, on) becomes Changeable(id) && on. The variant now comes from params::VariantOf(Record()) instead of a cached member. Each spin button follows whether its edit ended up enabled. This means a field the variant keeps closed also freezes its arrows. The BAP boxes are forced unchecked only when they are changeable. A box the variant keeps should show the device's value rather than the rule's.

Several edge cases need care. A protocol outside 0..kProtocolCount must still leave the previous choice. I read IntField(IDC_PPP) before CRecordPage::LoadFrom and put it back if the loaded value is out of range. The multilink choice stays a page member, m_nMultilink. It does not map to one field; ApplyMultilinkChoice sets the flag and may rewrite the add time. So StoreTo calls the base store first and applies the choice last. The multilink radios and threshold labels are bound to m_bMultilink with no exchange, only so the enable rule sees them. In DoDataExchange the multilink radio is exchanged by hand. -1 (no button checked) must keep the choice. The BAP boxes are skipped when their rule closes them, judged by PppRules() after the protocol has just been taken. The shared StoreTo probably covers only the page's own bindings, so I also copy the X.25 fields explicitly.

Other code has to follow. CX25PropertiesDialog needs a constructor taking the record, a static Bindings(), and Record(). Its number rows should take range from the binding instead of a member pointer. The transfer test now reaches the page's fields through ConnectionPage().Record().

A test should pin down the binding tables themselves. For each page and the X.25 dialog, every bound control must exist. Its field must be one a person may change, and the control must offer exactly that field's values: a flag for a box, and one radio or list entry per value in the range. The existing transfer test should still show an unknown protocol leaving the choice at 3. Multilink choice 0 should turn a zero add time into 20, and choice 1 should store an add time of 0.